CallManagerListener delivers incoming messages two ways: one at a time, and as a burst of messages that arrived together. Listeners have to choose between them, and some route one through the other. There should be one delivery path: every arrival comes as a burst, and a single message is a burst of one.

Right now CallManagerListener has OnImArrived for a single ImEvent. Its default OnImsArrived loops over the burst and calls OnImArrived for each message. CHalyxMessengerWnd works the other way round: its OnImArrived just wraps the one message and calls OnImsArrived. So a message's route depends on which method a listener overrides. I am removing OnImArrived and making OnImsArrived an empty virtual, with a comment that a single message is a burst of one. The other option, keeping both with the one-at-a-time default, keeps the ambiguity for no gain.

Every override has to move over. That means the test ImListener, the window's declaration and its forwarding body, and the stub listener that overrides it as a no-op. Callers that pass one message change to pass a one-element vector. In this test, the listener that took messages one at a time now walks the vector. The test should still show each message of a burst arriving exactly once, in arrival order, so I am renaming it to match.